Exporting a sticker only writes WhatsApp's WebP. Telegram takes a still 512 × 512 PNG sticker of at most 512 KB, and right now there is no way to produce one. When the save dialog is given a name ending in .png, the export should write a PNG sticker with the same shape and transparent margins, shrunk to fit Telegram's limit even for busy pictures. The soft alpha edge must be kept. An animated sticker saved as .png should be refused with a clear reason. The size warning should name the right messenger and its limit.

Today every sticker goes through one templated `Fit`. It walks `kQualities`, calls the encoder at each quality, and records `Bytes`, `Quality` and `Fits` against a single byte limit. `EncodeStillSticker` uses `kMaxStickerBytes` and `EncodeAnimatedSticker` uses `kMaxAnimatedStickerBytes`. `StickerSizeWarning` takes an `animated` flag only to choose between those two constants, and its text always says "WhatsApp". Adding a second messenger breaks that flag: a still PNG for Telegram is neither of those limits.

A PNG has no quality knob, so the loop needs a different lever. I can reduce colour precision before encoding. Each colour sample is rounded to one of 2^bits levels spread across 0..255. That gives longer runs of equal bytes for the PNG filters and deflate to compress. I step bits from 8 down to 2 and stop at the first size that fits. At 8 bits I return the bitmap unchanged, so a picture that already fits comes back exact. Alpha is masked off and kept as it is, because the oval's soft edge matters more than colour accuracy and posterising it would leave jagged rims. The level table needs care: it rounds v·top/255 to a level, then maps that level back onto 0..255. That way 0 and 255 survive, and the levels span the full range rather than clustering low.

Instead of bolting a second loop onto the code, I generalise `Fit`. It takes the limit, a messenger name, and a span of steps (qualities or bit depths), and it stores `Limit` and `Messenger` in the `TEncodedSticker` it returns. The warning then reads everything from the sticker itself, and its signature loses the `animated` parameter. That is a cleaner choice than adding a third boolean or an enum to the warning. `Quality` for a PNG then holds the bit depth, which is odd but stays consistent: "quality" is whichever step the encoder settled on. `EncodePngSticker` uses `kMaxPngStickerBytes`, which probably still has to be added to the limits header alongside the `Limit` and `Messenger` fields on the struct. `IsPngSticker` wraps `IsPictureKind` so the caller decides PNG from the file name the same way picture kinds are recognised elsewhere.

The caller has to change too. The save dialog's filter offers PNG next to WebP. If the name is .png and the dialog asks for an animated sticker, the export throws with a message explaining that an animated sticker is WebP only; that check belongs before the busy cursor and the encoding. Otherwise the export picks between the PNG path, the still WebP and the animation. Every caller of `StickerSizeWarning` drops its second argument, including the existing test.

Edge cases: a noise picture may still be too large even at 2 bits. `Fit` then returns the last attempt with `Fits` false, and the warning reports the kilobytes and "Telegram". Rounding the size up to whole KB and the limit down matches the existing wording.

Tests should cover two pictures. The first is a portrait that fits and decodes back pixel-for-pixel equal. The second is random noise, which must fit only by dropping below 8 bits. For both, the decoded PNG must be 512 × 512, with transparent corners, an opaque centre, and alpha equal to the shaped sticker's at every pixel. A hand-built oversized `TEncodedSticker` should yield the exact Telegram warning text.